The batch tests for PNG output still shape their fake faces through the single-button capture hook, so the transparent-pixel check may no longer reach the faces the batch writes. The tests should shape the faces the batch actually renders for each type and caption. Batch faces should also be checked against the buttons for round, gradient and rounded-corner shapes, not just rectangles.

In the PNG test, the Round fake overrides CaptureButton(type) and clears pixel (0, 7) in the face it returns, and the expected image is renderer.captured[0]. The batch probably takes its faces from the FaceRender that BatchFaces() returns, called with a type and a caption, so a face changed only in CaptureButton might never reach the file. If so, the transparency assertion passes or fails for the wrong reason. I'll have Round override BatchFaces(): it wraps the base FakeRenderer's function, converts each face to ARGB32 and clears that pixel. I'll compare the PNG against renderer.Rendered(1, "Home") instead of a captured list, so the expected face is keyed by type and caption.

On the composer side, ABatchsFacesAreTheFacesTheButtonsCaptureOnEveryThread only covers the reference shape in each background mode. I'll loop over three kinds per mode: rectangles in GIF, a round shape with a linear gradient in PNG, and rounded rectangles with a "7" corner radius in BMP. Each kind gets its own variant index in the failure message. The composer header needs face/ButtonShapes.h. The FilePicture call in TButtonComposer::BatchFaces() only gets rewrapped.